Reading a parsed FLV's video today means reaching through the stream's internals: the codec comes from `info().codec`, and frames and the decoder config come from `frames()`. Every caller, including `VideoDecoder::create` and frame lookups, depends on that inner layout. Each parsed sound packet also carries its own byte array. I want the video stream to answer `codec()`, `frame(n)` and `decoderConfig()` itself. I want sound payloads read from the parsed file by packet index through `soundData(i)`, while packet times and the sound format still read as before. This keeps callers off the storage layout so it can change without breaking them.

At present a caller holding `FlvFile::video()` gets the codec from `info().codec`. Key-frame flags come from `frames().frame(n)->keyFrame`, and the decoder config for `VideoDecoder::create` comes from `frames().decoderConfig()`. So anyone who only wants to decode or seek still has to know that the stream splits into an info record and a frame container. For sound, `sound()` returns packets that each hold a `timeMs` and a `data` byte array. That probably means the parser copies every payload out of the source buffer into its own array.

I plan to flatten the video accessors onto the stream object as `codec()`, `frame(n)` and `decoderConfig()`. I'll leave the info/frames split in place internally for now, but callers will stop naming it. I could make `info()` and `frames()` easier to reach instead, but that keeps the layout public, and that is exactly what I want to stop. For sound, the packet list keeps its timing fields and `soundFormat()` stays where it is. The payload moves behind `soundData(i)` on `FlvFile`, so the file decides how bytes are stored. Probably that is a range into the buffer the file already holds.

Other code that reaches `info()`, `frames()` or a packet's `data` member still needs a look and an update. `StreamPictures` takes `video()` directly and may use the old accessors inside. Audio playback paths that read `sound()[i].data` will also need to call `soundData(i)`. Some edge cases need thought: what `frame(n)` returns for an index past the end, and what `soundData` does with an out-of-range index. The tests only index valid entries, so I'll keep whatever bounds behaviour `frames().frame` already has rather than invent new rules.

The tests should show that the flattened calls return the same values as the old ones. The codec should still read as 2 for the sample stream, frame 3 should be a key frame and frame 4 should not. The NetStream corpus video and the reordered H.264 stream should build decoders from `decoderConfig()` and decode as before. `soundData(1)` should equal the single byte 0xcc, while `sound()[1].timeMs` stays 26 and `tagsComplete()` stays true.